When SQLite ends a transaction on its own (an interrupted statement, a full disk, an I/O error), the program does not know and keeps working as if the transaction still stood. Later edits, deletes and even the final commit can then be saved piecemeal, without the work that was lost. Likewise, if another copy of the program compacts the database and puts a new file at the same path, writes through an already open database go into a file nobody will read again. Both cases should refuse the write, leave the data untouched, and say why.

Today a level of work begins with BEGIN (or BEGIN IMMEDIATE when writable) only when both txDepth and innerDepth are zero; at any deeper level it issues a SAVEPOINT. The counters are ours, not SQLite's, so when the engine rolls back the whole transaction after an interrupt, txDepth still says a workspace transaction is open. The next AddNew/Update or Execute then issues SAVEPOINT, which in autocommit mode opens a fresh transaction of its own, and that work is committed alone. The row "second" or a later DELETE would survive while "first" is gone, which is exactly the partial save a transaction exists to prevent.

The file case has a different cause: the connection holds the old inode open, so after a rename replaces the path, every write succeeds against an orphaned file. The natural place for both checks is the point where a level begins. Before opening a savepoint I can ask sqlite3_get_autocommit; if it reports autocommit while our counters say we are nested, the transaction is gone and I throw a daoErrEngine error telling the user to repeat the work. For the file, I remember device and inode when the database is opened and compare them after BEGIN IMMEDIATE, with the write lock held, so a compaction cannot slip in between the check and the writes. Checking only at open, or before taking the lock, would leave that window. A read-only connection writes nothing and skips the check. A failed stat counts as replaced, which also covers removal.

The outermost commit and its rollback-on-failure logic are worth pulling out so the commit path stays the same and reads clearly. Whether the workspace-level transaction (CDaoTransaction's begin and commit) goes through the same begin path still needs a look; the test expects constructing a transaction on a replaced file to fail and tx.Commit after a lost transaction to fail, so both must pass through these checks. Reopening must record the new inode, or the database stays unusable after the user does what the message says.

To drive the first case I need a shared test helper that interrupts the connection's next writing statement through a progress handler; a table of 300 rows gives the DELETE enough steps to be interrupted. The test should assert that autocommit is on afterwards, so it fails loudly if the engine kept the transaction rather than passing for the wrong reason.

The tests then pin down the outcomes: after an interrupted delete, the further AddNew/Update, Execute and Commit all return errors, and a reopened database still has 300 rows and neither "first" nor "second". For the replaced file, the Update throws with "replaced" in its description, Execute and a new transaction are refused, and after Close and Open the original single row is counted and a new row can be written.